RecordStore reads the record pair in two separate ways. Under the lock it simply reads the score file and then the name file. Without the lock, or when another copy holds it, it uses the retrying read that checks the journal first. Both must give the same reading, but the logic lives in two places and can drift apart. I want one way of reading the record, used whether or not the lock is held, so every caller of load() sees the pair by the same rules.

Today load() picks between readLocked() and readUnlocked(). When the lock comes back Busy or Failed, it calls readUnlocked(). That function loops up to 50 times, sleeping 10 ms between tries. Each try reads the journal with journalCap and returns the pair the journal announces if it parses, or else a pair that stood whole on disk with no journal across the reads. When the lock is taken, load() finishes any cut-short save and then calls readLocked(). That function reads scorePath() and namePath() with readCap and reports cannotRead on the first problem. These are two readers of one pair, and keeping them in step means duplicated code and comments.

I fold both into a single readWhole(). It keeps the unlocked loop unchanged, and every branch of load() calls it. The locked case costs no more than the journal checks of a single try. Under the lock no other copy can be writing, and a leftover journal has already been dealt with before the read. So the first try should find no journal and a pair that stays whole across the reads, and it should return at once. The alternative is to have the unlocked path call readLocked() inside its loop. That keeps two entry points and still invites drift, so I prefer one function with a comment saying why it also fits the locked case.

The header declaration changes to match, with a one-line summary of what the function returns. I need to check that the loop's error results still cover what readLocked reported through cannotRead for unreadable files, so the messages seen under the lock don't change. Tests should still show that a reader under the lock and a reader without it, between another copy's renames, both report the journal's pair. They should also show that a locked load of a clean folder returns the files as written.